In the CEdit wrapper, SetReadOnly, Copy, Cut and Paste each repeat the same check: is the widget a single-line QLineEdit or a multi-line QPlainTextEdit, then call the matching method. Every new operation that should work on both kinds of field means copying that check again. If a copy leaves out the multi-line branch, multi-line fields quietly stop responding. I want one place that decides which kind of editor a field holds, with behaviour left exactly as it is for both kinds. The file's one-line function bodies should also follow the formatting used elsewhere in the UI layer.

Today each of SetReadOnly, Copy, Cut and Paste reaches the window record through OnWindow. Each then tries qobject_cast to QLineEdit, falls back to QPlainTextEdit, and calls the same-named method on whichever matches. The four blocks differ only in the method they call. SetReadOnly also updates rec.style, setting or clearing ES_READONLY, before touching the widget, and it returns TRUE from inside OnWindow, with FALSE as the fallback. Nothing is broken; the cost is the repetition and how easy it is to get one copy wrong.

The two Qt classes have no common base that declares copy, cut, paste or setReadOnly; QWidget is the nearest shared ancestor. A base-class pointer is therefore not an option. What they share is method names, so a small template helper in an anonymous namespace fits. It takes the CEdit, looks up the record with OnWindow, does the two casts, and calls a functor with the concrete pointer. Each caller passes a generic lambda taking auto*, which is instantiated once for QLineEdit and once for QPlainTextEdit. The call sites become one line each. I prefer this over pairs of member-function pointers, which would not cover setReadOnly's argument cleanly, and over a virtual adapter, which is too much machinery for four calls. The helper returns nothing, because all four callers ignore the result of the widget call.

SetReadOnly needs care. The style bit has to stay inside its own OnWindow block because it writes rec.style, and the return value still comes from there. The widget call can go through the new helper, but that means calling OnWindow again while already inside OnWindow for the same CEdit. I need to check that this nested lookup is allowed and does not deadlock or copy the record. If it is a problem, I would instead let the helper work on a WindowRecord directly. If rec.widget is null or is some other widget type, both casts return null and nothing happens, which matches the current code. The style is still updated and TRUE is still returned.

Other members such as SetLimitText and GetLimitText handle QLineEdit only through OnWidget, and I am leaving them unchanged. GetLimitText still falls back to 32767U when the field is not a QLineEdit. The one-line bodies, LimitText for example, get expanded, and the long lambda in GetLimitText gets rewrapped to match the formatting being applied across the UI sources, such as CWnd and CButton. Those edits change layout only.

Tests should cover both kinds of field. For a single-line and a multi-line edit, SetReadOnly(TRUE) and then SetReadOnly(FALSE) should toggle the widget's isReadOnly and the ES_READONLY style bit, and return TRUE. Copy followed by Paste into another field should move the selected text. Cut should remove the selection and put it on the clipboard. Calling any of these on a CEdit that has no window should do nothing and should not crash.